The game reads only one byte of the player profile file at startup, the window mode, and ignores the rest. Volumes, the current player, players' cursor and tip choices, and high scores are not loaded or saved. The game should load the full profile and high-score data when it starts and use it. The window mode should come from that same data. The real executable and the headless simulator should start the game the same way.

Today main reads the window mode through data::readWindowedSetting on "profile\\profile" before the platform or the game exists. It creates the window with that mode, builds flow::Game, and copies the flag into game.app.windowed. It then opens audio, installs the beep handler and calls flow::startGame. The simulator's runSimScript repeats that same order by hand. Meanwhile AppState keeps placeholder volumes and a currentPlayer that nothing fills. Once Game carries the real data::Profiles, high scores and player screen, the window mode belongs to game.profiles.windowed. That means the profiles must be loaded before the window is created, which conflicts with building Game after createWindow.

I'll move that ordering into a shared flow::launchGame. It takes the platform, the folder, the seed and a callback for the audio and beep setup, and returns a std::unique_ptr<Game> that is null when the window cannot be created. Both entry points use it, so they cannot drift apart. On failure, main prints the SDL error and quits, and the simulator writes an error and returns 1. The full-screen exit at shutdown switches to game.profiles.windowed. readWindowedSetting and its test go away, so the byte-level behaviour needs coverage in the profile-loading tests, probably: a missing profile means full screen. The frame tick also needs to take the cursor and tips from the current player. Adding a simulator `save` command lets scripts check that the written files round-trip.